The move-mark, danger-mark and turn-marker drawing code can only paint to the game's own window, because it reaches the screen through the game state. The surrounding drawing code is moving to take the surface to paint on as an explicit argument, and this part should work the same way. Each mark routine should take the surface from its caller. That keeps the view layer consistent, lets callers choose where marks go (for example a recording surface in tests), and leaves what is drawn and when exactly as it is today.

Today every routine here takes the game but no surface. `drawMark` paints its tint with `g.ui.drawTint`. `showMoveMarks` and `markDanger` repaint squares with `drawSquare(g, …)` and then `drawMark(g, …)`. `drawMarker` writes the dot and the "手番" label through `描画_数値(g, …)` and `printFitted(g, …)`. `eraseMarker` clears three cells with `描画_絵(g, g.BACKGROUND, …)`. So the surface is fixed by what the game holds, and nothing in this file can be aimed elsewhere.

The helpers underneath are changing shape. The text routines now take the surface and an options object, so `描画_数値` and `printFitted` need the surface passed in front. `描画_絵` apparently no longer needs the game at all, only the surface, the picture, and the cell. Once those signatures move, this file has to move too. The simplest consistent step is to give each mark function a leading surface parameter and thread it through. Every `g.ui` use here becomes that parameter. The include for the platform header is needed because `drawTint` is called on it directly, while the public header can get by with a forward declaration.

The game argument has to stay in every routine. Only the surface changes, not the state the marks read. `drawMark` reads the board, the danger mark and the hint, `showMoveMarks` walks `MOVE_MARKS`, and the turn marker checks `RECORD_MODE`, `TURN` and the side fields. `markDanger`, `showTurnMarker` and `eraseTurnMarker` still need a mutable game because `markDanger` writes `g.DANGER`. I could have pulled the surface off the game inside each function to avoid touching callers, but that would undercut the point. The play code is already passing `g.ui` explicitly to other view routines, and a hidden grab here would be the odd one out. Passing the game where the helpers now expect options probably works because the game converts to, or carries, those options. I should confirm that on the first build.

The behaviour must not drift. `markDanger` still returns early when the danger mark is unchanged. It still repaints only those of the old and new spots where a king (`OU`) stands, and it paints the square before the tint so that no tint lies on another. `showTurnMarker` still runs the danger update before its `RECORD_MODE == ON` early return, so a stepped record keeps its king mark but gets no turn marker. `drawTurnMarker` still draws nothing when there is no game or a record is loaded. `drawMark` still returns when the tint is 0, and its rectangle stays inset by `INSET` on all sides.

Every caller of `drawMark`, `showMoveMarks`, `drawTurnMarker`, `showTurnMarker` and `eraseTurnMarker` now has to supply a surface. In the play code that is most likely `g.ui`, as is already done for `描画_移動結果` and `描画_桝輪郭`. The header declarations change in step, and I should check there are no stale calls left in the board, record-stepping or game-end views.

A test should use a surface that records calls. It should check four things. `showTurnMarker` with an endangered king produces a tint at that king's shown cell using `TINT_DANGER`. Calling it twice with the same state issues no second repaint. In record mode it issues the danger repaint but no marker erase or draw. `eraseTurnMarker` clears both marker areas and removes the danger tint. It should also confirm that nothing is drawn through the game's own surface when a different one is passed.